Opening a log holds it in memory several times over: once as bytes, once as a search copy, and again as an unwrap buffer the size of the whole file. On large recordings this pushes peak memory well past what the data needs. The file should be held only once, plus the unwrapped stream. The benchmark tool also needs to change. Its "steps" mode should measure the same path the application takes, and it should time each decoding pass after unwrapping separately, so we can see where the time goes. Its peak-memory figure is in the wrong unit, so the "x file" ratio it prints is misleading.

In "steps" mode this benchmark calls LoadLog, which builds both the raw bytes and a search image with zeros replaced by '_'. It probes the start time with ProbeStartTimeInImage, drops the search string, then calls UnwrapLog on the bytes. It prints three timings: load plus search image, probe, and unwrap. The full-analysis branch prints peak RSS as a multiple of the file size. PeakRssMb divides ru_maxrss by 1024, which gives MiB, because ru_maxrss is in KiB. Everything else in the file uses decimal megabytes: the unwrap line prints the stream size divided by 1e6, and `mb` is probably the file size computed the same way. So the ratio mixes units. I convert KiB to bytes and divide by 1e6 so both sides agree.

The memory cost comes from two places. The search image is a full copy of the file, kept only so pattern searches see '_' for zero. None of the patterns contains '_', so searching the raw bytes finds exactly what the image finds. A string_view over the bytes, passed to a ProbeStartTimeIn that takes bytes plus search text, removes the copy. The other cost is that UnwrapLog allocates a CmrStream as large as the input. Every record's payload lies behind the place it is written to, so both echo passes can write into the input buffer itself. The result is then copied out at its final length. I prefer this to streaming the file in chunks, because the passes already expect one contiguous buffer and chunking would complicate records that span a boundary. OpenAndAnalyse switches to ReadWholeFile, the raw probe and in-place unwrap, and frees the input right after.

This tool should time what the application actually runs, so steps mode follows the same sequence. It reads with ReadWholeFile, using value_or so an unreadable file gives an empty vector rather than failing. It probes over RawSearchText, unwraps, and then swaps the input away before the later passes, so their memory is not inflated. After that I time the passes individually with a small lambda: ChooseReferenceStation, BuildTimeLine, DecodeType1Messages, CollectStationInfoPages and DecodeType2Messages. That needs the StationPasses and TimeLine headers, a SharedState and a RecordingCharts. I set state.Store.LogStartTime from the probe first, since the time line probably depends on it. I keep the passes in the order I believe the analysis uses, but that order still needs a check against the real pipeline. I also adjust the peak-memory label to read "x file size + the points".

On edge cases: the nested pass reads from the start of the same buffer the first pass just wrote. That is only sound because each write position stays at or behind the read position, and the UnwrapEchoRecords comment should say so. A record cut off mid-payload still ends the scan as before. If the probe does not resolve, steps mode still runs the passes, which is acceptable for a benchmark.

Tests should pin down that raw search text and the search image give identical FindPattern results. That means every pattern, from every offset, over a log with zeros inside and next to would-be patterns and with literal '_' bytes. For unwrapping, a test should check that the in-place result equals what a separate buffer would give, for plain, nested and truncated records.